On MySQL/MariaDB, library tables whose id columns are DECIMAL with a scale come back from the database as text such as "5.00". The backup restore script writes those values as quoted strings, so the server compares them as reals. Large neighbouring ids that are equal as reals then clash, and restoring does not put the rows back exactly. Restores must bring back every deleted row exactly.

Right now `append_guarded_inserts` turns each value into a literal with `dialect.literal(value)`, which knows only the value. A DECIMAL read as text therefore ends up quoted, both in the inserted values and in the guard that compares against the id. A quoted string compared with a DECIMAL is probably compared as a real, so 9007199254740992 and 9007199254740993 look alike and the guard can skip a row. Also, `listed_rows` matches rows with `to_integer`, and that probably cannot read the server's text "5.00". The literal function needs to know the column. I'll give `RestoreColumn` a `decimal` flag, set it from DATA_TYPE in the MySQL column query, and pass the column into `literal`. The MySQL dialect then writes decimal text bare, as an exact number. SQLite takes the argument and ignores it.

For matching, I'll add a small helper. It accepts text only when a point is followed by nothing but zeros, which covers "5." as well. It parses the part before the point with `integer_from_decimal`, and anything else falls back to `to_integer` with its usual message. A test should delete rows whose ids sit beside each other as reals, restore the backup with the server's own client, and check that all ids and track ids come back exactly.